The main window class and its controls still carry the generic designer-style names TForm1, TrackBar1, TrackBar2, TrackBar3, TrackBar5, Button1, Button2, DXDraw1 and the StaticText labels. In tests, and in any code that reaches into the window, nothing in the names says which slider sets speed, which sets gray-to-gray, which sets black-to-gray and which picks the picture. The numbering even skips 4. The window and its controls should have names that say what each one is for, so that tests and handlers can be read without a lookup table. This is a rename only: behaviour and layout stay as they are.

The window is a QWidget subclass named TForm1. Its sliders are public members named TrackBar1, TrackBar2, TrackBar3 and TrackBar5, all of type SettingSlider. This slider test reaches them in three ways. SliderCase holds a pointer-to-member, SettingSlider TForm1::*slider. INSTANTIATE_TEST_SUITE_P fills in four cases: Speed with TrackBar1, GrayGray with TrackBar2, BlackGray with TrackBar3, and Picture with TrackBar5, the only one that reloads. Several WindowTest cases also click TrackBar5 directly. To read any of these, you have to remember that 1 means speed and 5 means picture. The case names already carry the meaning the members lack.

The root problem is naming, not behaviour. I will rename the class to MainWindow. The sliders become speedSlider, grayGraySlider, blackGraySlider and pictureSlider, taken from the labels the tests already use. I considered leaving the members alone and adding accessors with good names. That would leave two vocabularies, and the header would still advertise the old ones, so a straight rename is cleaner. The pointer-to-member type in SliderCase has to follow the class rename, or the instantiation will not compile.

The rename reaches well past this file. The header declares the class and its members. Its start-up comment refers to the handler DXDraw1InitializeSurface, which becomes startUp. The tooltip tests loop over all four sliders and check that the pause button, formerly Button1, has no tip. The layout tests name every control through lambdas taking a TForm1&, and their case names, such as "TrackBar2", should become "GrayGraySlider" and the like. The stored-settings test reads values and reads DXDraw1's geometry, which is now displayArea. I also need to look at the implementation file, any signal connections, and anything else that names these members, such as the application entry point.

The fixture probably owns window_ as a pointer to the window type, so its declaration changes too. In OnlyThePictureSliderReloads, the braced list of three slider addresses becomes too long for one line. I will wrap it and leave the loop body untouched.

Order and mapping matter here. Each SliderCase pairs a slider with its settingFor and reader functions: speedFor and speed, grayFor and gray, blackFor and black, pictureFor and picture. Only Picture has reloads set to true. A rename that swapped two members would still compile but give the wrong pairing. So I will check each mapping against the old numbers: 1 is speed, 2 is gray-gray, 3 is black-gray, 5 is picture. The layout test is a useful cross-check, because the slider at (0, 0) sits beside the "Gray-Gray" label at (200, 8).

No new assertion is needed, because nothing observable changes. The existing tests are what pin the rename down. The picture slider still loads picture 2 on a right key and reloads picture 1 when already at its left end. The other three sliders still leave SourcePlanes as they were. A damaged bitmap is still reported twice, once for the key press and once for the release. If everything compiles and these pass unchanged under the new names, the rename has kept behaviour.